The central server is gaining a relay for the PCs' devices, which brings two new commands: device logon and device data. The diagnostic command-name lookup does not know them yet, so logs and traces show them as bare numbers. They should be printed by name, like every other command.

CommandName maps each known opcode to its symbolic name through a switch. Anything it does not match falls through to the default, which formats the value into a small buffer. The new relay work brings in SV_DEVICE_LOGON and SV_DEVICE_DATA. That work includes a relay router on CentralServer and a logon address kept on each station. Until the lookup knows these two commands, every log line about device traffic shows a bare number, which makes the relay hard to debug.

These constants probably live in central/relay_protocol.h and not in comm/opcodes.h. So I include that header here and add two cases beside the existing SV_ entries. I don't move the constants, because that would pull relay knowledge into the comm layer. I need to confirm the two values collide with no existing case, or the switch will not compile. A test should check that both opcodes return their exact names and that an unknown value still falls back to the numeric form.